Each add button works out on its own how it looks for a dish: its picture, its "点选"/"修改"/sold-out title, and whether the cart-count badge shows. The full-image view has its own copy of this logic. The rule should live in one shared place so every button agrees on it and any fix applies everywhere.

Today FullImageView::updateView looks up the cart line for the dish. If the line holds a quantity above 0, it shows the change picture and sets the title to "修改", or to "点选" for a set meal. It also shows the badge, using the quantity formatted with MenuTools::quxiaoshudianhoudeling to drop trailing zeros. Otherwise it hides the badge and shows "点选". After all that, a separate check overrides everything when DishAddRule::canAdd fails: the badge is hidden, the sold-out picture is set, and SOLD_OUT_TEXT becomes the title.

Only the pictures are specific to each button, so I will declare a ButtonState with a look of Add, Change or SoldOut, plus the title, inCart, countText and countShown. A buttonState(dish, line) function beside canAdd will compute it, and the line may be nullptr. The declaration needs MMShopCartInfo from the cart header.

The view will then map the look to its own images. It still sets the count text whenever the item is in the cart, even when the badge stays hidden. Tests should pin down four cases: a null line, a zero-quantity line, a set-meal title, and sold-out taking priority over being in the cart. Other add buttons probably repeat this logic and need a look too.